The test that checks the flash window's bar on the screen compares its three sampled pixels one pair at a time. A failure then names a single pixel and hides the rest of the row. I want each check to compare the whole row at once, so that a failing run shows every pixel. The test should still check the same things.

FlashWindowBarFillsOnTheScreenAsItsPercentSays samples three screen pixels across the bar through screenPixels. With the bar empty, it asserts that empty[0] equals empty[1] and that empty[1] equals empty[2]. At 60 percent, it checks that atSixty[0] differs from empty[0], that atSixty[1] matches atSixty[0], and that atSixty[2] matches empty[2]. At 100 percent it already compares the whole vector against three copies of atSixty[0]. The pairwise checks work, but a failure prints only two colours. They also read less directly than "filled, filled, empty".

I'll state the empty case as a single vector equality against three copies of empty[0]. For 60 percent, I'll take the first pixel as the filled colour and check that it differs from empty[0]. Then I'll compare a fresh screenPixels() against {filled, filled, empty[0]}. Since empty is already asserted uniform, empty[0] stands in for empty[2]. Calling screenPixels() a second time is fine because nothing is painted between the two reads. The 100 percent check keeps its form and uses filled.